When a host announces and hands blocks larger than the engine is made for, for example 131072 frames, the effect has to keep playing. Notes deep inside such a block must still sound from their exact frames, and the output must match what a host using small blocks gets.

The engine takes blocks only up to some largest size. The shared helper's comment says that a 131072-frame block is twice that size, and the AAX test speaks of the first 65536 frames. A host that prepares for more than that, and then renders that much, has to be served by splitting its block into pieces the engine accepts. Each note's frame is moved into the piece where it falls. I want every format's glue to behave this way, so the check belongs in one shared helper, expectHugeHostBlocksToSoundAsSmallOnes. The wrapped-plugin tests and this NKS effect test should both call it rather than each growing its own copy.

In this file the test needs two fresh instances, `large` and `small`. If either fails to load, it should stop with both load errors. The helper then renders notes at frame 1000 and frame 70000. Frame 70000 lies past the first piece. One run uses 131072-frame blocks and the other uses 512-frame blocks, over one whole huge block plus 4410 frames. The test should pin down silence before frame 1000 and onsets at each note's frame. It should also require that every output channel is identical between the two runs.